In Russian-to-German translation, a sentence like "погода была плохая, поэтому мы остались" is treated as one clause, because a comma followed by a linking adverb such as поэтому does not split it. The part after the comma should become its own main clause, fronted by its adverb, so German can render it with verb-second word order ("…, deshalb blieben wir").

Today the ClauseFinder breaks at a comma only when the next word is a conjunction or subordinator. The second scan also accepts когда and indirect-question openers, and the third accepts any comma once the clause is subordinate. A linking adverb like поэтому is tagged as a plain adverb ("d"), so none of these tests fire. The first clause then runs through to the final period, and the verb after "мы" never gets the inversion German needs after deshalb. I'll add a helper, OpensLinkedMainClause. It checks the Russian source word against a list of clause-linking adverbs in the ru_de lexicon header, so it matches words instead of opening the test to every adverb. I'll add it to all three comma predicates so each path agrees. The helper guards w <= sn.WordCount because a comma can be the last word.

The tests should pin down two facts. With start 1 the first clause stays kClauseSubjectFirst with subject 1 and verb 2, and the next clause starts at 5. With start 5 the new clause is kClauseFronted, with subject 6, verb 7 and no following clause.